The admin gate's master code is fixed in the source, so a site cannot change it without a rebuild. Employees with the admin role who have been deactivated still pass the admin check. The gate and the time clock should accept only the master code currently configured, and only active administrators.

Right now the header holds an inline constant, kMasterCode, set to "8361". IsMasterCode compares a trimmed PIN against it, and the time clock also accepts it in place of an employee's own PIN. IsAdminPin matches any employee whose role is "admin", with both sides trimmed, or the master code. It never looks at the active flag, so a deactivated admin still opens the gate. I want the master code to come from a separate source that gives the code in use, and the header should only declare the checks. Keeping a constant with an override would leave a default code baked into every build.

IsAdminPin will also skip admins whose active is exactly 0. Any other value counts as active, which probably includes a missing or null value; I need to check how the query treats that. An empty PIN must still fail, even when an admin's stored PIN is blank. Every use of kMasterCode has to be changed to go through IsMasterCode. Tests should cover: a deactivated admin is rejected, an active admin is accepted, a changed master code works at both the gate and the time clock, the old fixed code stops working once the code is changed, and an empty PIN fails.